The file-local helpers in the updater source still use the old convention of `static` globals with an "s" prefix. They should follow the project's current style for internal linkage and naming, so the file reads consistently with the rest of the code, with no change in behaviour.

Right now the interrupt flag is a `static std::atomic<bool> sInterrupted`, and the device-log callback is a `static` free function. Both are file-local only through `static`. The flag keeps its Hungarian-style "s" prefix, which probably no longer matches the underscore-prefixed naming used for internal symbols elsewhere. I'll move each into an anonymous namespace, drop the `static` keyword, and rename the flag to `_interrupted`. Linkage stays internal, so nothing outside the file can be affected. `Updater::Interrupt` and `Updater::Interrupted` just swap to the new name.

The flag is written from a signal handler, so it has to stay a `std::atomic<bool>` initialised to false. The `static_assert` on `is_always_lock_free` stays where it is, right after the flag, and its comment moves with it. I'm keeping the two namespace blocks separate so that assert stays outside them, next to the variable it guards. Beyond building cleanly, the thing to check is that Interrupt() followed by Interrupted() still returns true and that it starts out false.